The Bitbucket provider tests repeat a lot of setup. Each test builds its own replay server and harness by hand, passes the check, list or find function pointer on every call, and declares its own case structs for outcomes and repository listings. For listings it also splits the success and error assertions into two branches. The GitHub, GitLab and mail tests are moving to one shared test rig with shared case types, and the Bitbucket tests should match them. The cases and assertions must stay the same. Only the scaffolding changes, so that all provider tests read alike and are cheaper to maintain.

Right now most Bitbucket tests repeat the same steps. It makes a ReplayServer, registers a reply on pipelines_path or repositories_path, and builds a ProviderHarness for account.id. Then it calls harness.check, harness.list or harness.find with &bitbucket::check, &bitbucket::list_items or &bitbucket::find_candidates. The file also declares a local Case struct for check outcomes and a RepositoriesCase struct for listings, the second with separate rows and error fields. The discovery-by-command test goes further: it builds hosts with with_api_base and drives discover_candidates through run_awaitable itself.

The sibling provider tests now use a ProviderRig from provider_rig.hpp. The rig owns the server and the account, and it exposes check, list, find, discover and answer. The shared types are OutcomeCase with expect_outcome, and RemoteCase with serve and as_text from remote_cases.hpp. I want Bitbucket on the same footing. Any rig helper should go through the shared headers rather than a local wrapper, so the file stops drifting from the others. Adding more local helpers would only widen that gap.

For the check tables I'll keep a small expect_outcomes helper, since two tests apply four tables to different settings. It will take a std::span<const OutcomeCase> instead of a begin/end pointer pair, which needs the <span> include. Each case gets a fresh ProviderRig(account) and goes through rig.answer(pipelines_path, c.reply, item(settings)) into expect_outcome. The case data stays as it is; only the type name changes, and a few initialisers get rewrapped. RepositoriesCase becomes RemoteCase. Its answer is a single string: the JSON rows, or the error text with an "error: " prefix. That means every error row carries the prefix, and the success rows drop their empty error field. The tests then compare as_text of the result against c.answer.

The discovery test over the same cases needs some care. On success the expected value is always the one candidate, the workspace "acme", whatever rows the page held. On failure it is the listing's error. So I derive a flag from c.answer.starts_with("error: ") and pick the expected text from that. The request checks stay per case: one request, query "pagelen=1" and the Bearer header. The listing test keeps its own checks as well, including the query "pagelen=100&sort=-updated_on".

The remaining tests change in small ways. They register replies on rig.server, read rig.server.requests(), and call rig.check(item, account). Passing the account explicitly matters for the no_workspace, stranger and spaced-slug cases. The stranger case still has to yield the missing-token outcome with no requests sent. That depends on the rig seeding a token only for the rig's own account, which I should confirm in provider_rig.hpp. The command-discovery test becomes rig.discover(" pasted\t", options). The rig has to keep what this test checks: that the host points at the rig server, that the "bitbucket" kind is used, and that the token is trimmed, since the expected header is "Bearer pasted". I need to look at the rig's discover to be sure.

The tests should keep pinning down the same behaviour as before: every level, detail and url per state; branch filtering with case sensitivity; blank branches falling back to the newest pipeline; page sizes of 1 versus 30; escaped slugs in the path next to unescaped ones in the URL; setup errors; listing rows and errors; and the single-candidate rule. No expectation should be weakened by the move.